The struct that carries a booking's document data for the list columns (document number, sort key, external number, document ID, value date, payment terms) has the generic name TBelegDaten. That name is easy to confuse with other document-data types and may clash with them. It needs a distinct, list-specific name, and the list output must stay exactly as it is.

Today TZeilenAufbau::Belegdaten does nothing when both BelegRNr and BelegLNr of the raw record are zero. Otherwise it takes the struct from quelle.Beleg() and writes BelegNr, DokumentenNr and BelegNrExt into their columns. TInhaltQuelle reads that struct lazily through IBearbBelege::GetBelegDaten, caches it in beleg_ and guards the read with belegGelesen_. The only problem is the type's name. A name that generic probably collides with, or is confused with, document types elsewhere in the project.

I prefer a plain rename to TListenBelegDaten over a namespace or an alias. An alias would keep the ambiguous name alive, and a namespace would spread qualifiers through every user. The rename has to reach the struct definition, the pure virtual GetBelegDaten in IBearbBelege, the Beleg() declaration and definition, the cached beleg_ member, and the fake data module in the tests. The real IBearbBelege implementations still need a check, because their overrides must change too or the build breaks. Behaviour should not change. The existing fake-based tests should still produce "B"+lnr and "X"+lnr in Belegnr and ExtBelegNr, and should leave those cells empty when both document numbers are zero.